Two end-to-end tests start the program with the default sound device, close it and answer "Yes" to the quit dialog. Both then check that the sound thread ends after that answer. The overlap makes the suite slower and harder to read. One shell test should cover the case with a device, including that no sound-initialisation error is reported.

The shell test CloseAsksAndNoKeepsTheGameRunningUntilYes already runs the program through a close that asks, a "No" that keeps it running, and a final "Yes". For both "thread input ended" and "thread sound ended" it asserts that the trace contains the entry and that the entry comes after the "Yes" answer. The sound test TheSoundThreadRunsUntilShutDown runs a close-then-Yes script and repeats that same ordering check for the sound thread. The only thing it adds is the check that the "Direct Sound initialize error!!" message box is never traced.

I am moving that one assertion into the shell test and dropping the sound test. The sound file then holds only the no-device run, so its header comment should say so and point to the shell test for the device case. I am also rewording the shell test's comment to say the threads run until the answer and that with a device nothing is said about sound. The absent message box needs no ordering, so a plain Traced check is enough.